The CLI is gaining a spectrogram picture, and that picture needs to be tested. Today the recording surface used in tests only sees a picture as many separate filled boxes. Tests need to see each drawn picture whole, with its box, grid size and cell colours, so they can check it directly.

Surface now has a Raster entry point that checks the grid and hands it to a virtual DoRaster. By default, DoRaster fills each cell with DoFillRect, and PainterSurface overrides it with a QImage. RecordingSurface overrides neither, so a picture would reach it as one fill per cell. That is columns times rows fills, each recorded separately through its own DoFillRect. A test could not tell a picture from ordinary boxes, and checking cell colours would mean reassembling them. So I override DoRaster in RecordingSurface and store the box corners, column and row counts and the pixel vector whole, exposed through a Rasters() accessor.

Keeping a separate rasters_ list instead of adding a new primitive kind leaves the existing primitive recording and Texts() alone. Like primitives_, the list has to be emptied in DoCls so it holds only what was drawn since the last Cls. Bad sizes never get this far, because Raster returns before DoRaster when columns or rows are below one or the pixel vector is too short. Tests should check the stored corners, the grid size, the row-major pixel order, and that Cls empties the list.